The application's `controller` member is a raw owning pointer. Tests and other code have to delete it by hand and then null it, which is easy to get wrong and can leak or double-free. Ownership of the controller should be explicit and automatic, and this test's checks on the controller should still hold.

Right now `ServiceApplication::controller` is a plain pointer that the application owns. This test casts it straight to `GUIController*` in setup, and after the daemon stops it compares the pointer to nullptr. Elsewhere, code that swaps in a fake controller calls `delete app->controller` and then assigns a new raw pointer. I am making the member a `std::unique_ptr` so the object is freed when it is replaced or reset, and no caller has to remember to do it. Nothing is wrong with how the tests are written; this is about fixing ownership at its root.

With a smart pointer the `dynamic_cast` here stops compiling. The `dynamic_cast` needs `.get()`, and the end-of-run check becomes `controller.get() == nullptr`. The test still has to show two things: the front end builds a `GUIController` at init, and the controller is gone once the application exits. The other tests that hand-delete the controller change in the same way, using `reset()` or move-assignment.